Several widget test suites each carry their own private helper for finding a named child widget or action, and the copies have drifted. The ones in the settings dialog and settings apply tests stop with a message naming the missing object. The ones in the string list editor and main window frame tests return null silently, so a renamed object in a .ui file crashes the test run with no hint of what went missing. I want one shared lookup used by every suite, one that always reports which name it failed to find, so these failures are quick to diagnose.

Right now this test class defines a private template, child<T>, that calls findChild<T *> with the given name and returns whatever comes back. Every test goes through it, either directly or through makeCurrent and currentRow, to reach listView and the toolButtonAdd, toolButtonEdit, toolButtonRemove, toolButtonUp and toolButtonDown buttons. Each call is immediately dereferenced, through model(), isEnabled(), click(), currentIndex() or editTriggers(). If a name is wrong, or the type argument does not match the real class, findChild returns null and the test segfaults. Nothing in the output then says which object was missing.

The main window frame test has the same silent version. The settings dialog and settings apply tests have a stricter copy that calls qFatal("no widget %s", name) when the lookup fails. So there are four copies of one idea with two behaviours, and the quality of a failure depends on which file it happens in. The cause is plain duplication. Nobody decided that some suites should crash without a message.

I'll add a single windowChild<T> helper in the shared test support code and delete every local child template. The helper keeps the stricter behaviour: if the lookup finds nothing, it stops with a message naming the object. I considered making the silent copies strict one file at a time, but that only preserves the drift. I also considered making each call site check for null with QVERIFY, but that would bloat dozens of one-line assertions. QFAIL is no real option either, because it expands to a return from a void test function and cannot sit inside a helper that returns a pointer. A fatal message with the name is crude, since it ends the whole test binary rather than the one test function. It is still far better than a null dereference, and two suites already accept that trade-off.

The helper must take the same arguments the call sites already pass: a widget pointer such as &editor, &window or a SettingsDialog pointer, plus a C string name. It must also work when T is QAction, as the main window tests use it that way. findChild searches recursively by default, which these tests rely on, because the list view and tool buttons sit inside layouts. A lookup that matches the wrong type looks the same to findChild as a missing name, so the failure message should name the object rather than claim that it does not exist. Where two objects share a name the first match still wins, exactly as now.

Beyond the four suites, the shared header has to be reachable from each of them. This file already uses ModalWatcher without defining it, so it probably includes a common test header already, and that header is the natural home for the helper. I still need to check whether each of the other suites includes it. The rename at each call site is mechanical. The test logic, including makeCurrent and currentRow, stays as it is apart from the lookup name.

No new test is strictly needed, because every existing test exercises the helper on each lookup. The thing to pin down is that all current names still resolve, so a full run of the four suites should pass unchanged. As a one-off check, I can temporarily misspell one name, for example in removeAsksNothing, to confirm the failure now reports that name instead of crashing.